When the program's folder doesn't accept new files, for example under Program Files without admin rights, meter.ini can't be saved and settings are lost. Settings should then go to the user's own folder (%APPDATA%\Dorvanix). Hosts with no per-user place should keep saving beside the program.

Today the IniFile interface gives the core only one place to look, ProgramFolder, plus file operations on given paths. It has no way to ask whether that folder accepts new files, where the user's settings folder is, whether a file already exists, or to create a folder. Without those, the core cannot decide to move meter.ini. A save works through a copy, CopyForSave then ReplaceWith, and that copy is a new file. So a folder that refuses new files breaks every save, even when meter.ini itself is writable.

I am adding four virtual methods with defaults instead of pure ones. A host with no per-user place keeps the old behaviour unchanged: an empty user folder, every folder takes files, no file exists, and CreateFolder fails. The Win32 host and the test fake override all four. The fake needs a set of closed folders and a set of made folders. Its writes and copies must refuse new files in a closed or missing folder, so tests can pin down that the core falls back to the user folder and creates it first.